The main window class carries the selected day's schedule list, its header label, and every schedule action tied to it: the add command in the menu, toolbar, grid pop-up and day pop-up, plus correct, copy and delete, and the code that fills the list and runs the input dialog. The note, memo and to-do areas already own their widgets and actions. The day list should get the same treatment, so the main window shrinks and the list can be reasoned about and tested alone. Behaviour, captions, icons and file effects must not change.

Today TForm1 declares the day list's label PanelDaySch and tree ListDaySch directly. It also declares the add actions MenuSchAdd, TBtnSchAdd and PopSchNew, and the pop-up actions PopDayNew, PopDayRep, PopDayCopy and PopDayDel. The operations live there as well: DaySchInputAdd, DaySchInputRep, ListDaySchDblClick, DaySchDel, SchKeySearch, and the private FillDayList, RunScheduleInput and ScheduleChangedMeanwhile. CreateActions builds the menu and toolbar add actions. CreatePopups builds the grid and day pop-up actions and then disables the four day pop-up actions. Meanwhile PanelNote, ListMemo and PanelTodo each expose their own actions, and the form only places them into menus, the toolbar and pop-ups. The day list is the odd one out.

I'm moving all of this into a qt::DayListPanel that the form holds as DayList. It keeps the member names the tests and menus already use: ListDaySch, PanelDaySch, MenuSchAdd, TBtnSchAdd, PopSchNew, the PopDay actions, DaySchInputAdd, DaySchInputRep and DaySchDel. Keeping the names means callers only gain a DayList-> prefix, so this test file becomes a mechanical rewrite and the assertions stay as they are. The form still assembles things. MenuEdit lists DayList->MenuSchAdd, the toolbar list takes DayList->TBtnSchAdd, PopupGrid adds DayList->PopSchNew, and PopupDay adds the four panel actions in a loop, as it already does for the memo actions.

A tempting shortcut is to move only the widgets and leave the operations on the form. That would keep the form coupled to the list's internals, and it wouldn't match the note and memo panels. I'm also not moving PopupDayPopup or DataDelete. The pop-up mixes day, to-do and memo actions, and the delete command has to choose whichever list has focus. Both belong to the form. The form does have to hand the panel the selected day, so I'm adding a private SelectedDaySchedules returning qt::DaySchedules. How the panel asks for it and how it signals that the month must be rebuilt still needs settling. The rebuild matters after a failed save and when a record changed elsewhere.

There are edge cases to carry over. The four day pop-up actions start disabled, and since the loop in CreatePopups that disabled them goes away, the panel must set that state itself. A greyed previous-month cell must still write to that month's file. Two identical records must stay two entries that delete one at a time. The changed-elsewhere message and the vanished-record path must not ask anything. The double click must still correct an entry and add on empty space. Header counts must hold even when the list is hidden in panel mode 2. With alarms off, column 0 is still zero width, and the alarm-off icon shows on the entries that have an icon. The tray's PopTraySchAdd also leaves the form's member list. Where it lands probably depends on the panel too, and the window test that checks its enabled state needs a look.

Other callers need the same prefix. The iCalendar read test checks ListDaySch after import. The window size-preset test measures ListDaySch's height. Any production code that touched these members, such as panel-mode switching, refresh after CSV or iCal import, and size presets, needs checking as well.

The tests should pin down that nothing observable changed. The same dialog classes and titles must appear. The same bytes must land in the .sch files, and the same identity table must be kept when correcting or deleting. List titles, times, icons and header text must match. Pop-up enabling must still follow the selection, including PoPTodoCopy. Delete must act only when the day list has focus.